The test support's allocation counter tracks deallocations as well as allocations. Nothing needs the deallocation figure now. Keeping it makes every `release` branch and touch a second shared counter. I want the counter trimmed to allocations only, so it is smaller and simpler to keep up.

Right now the file replaces the global allocation operators. Every allocation bumps `allocationCount`. `release` checks for null, bumps `deallocationCount`, and only then calls `std::free`. `AllocationCounter` snapshots both counters in its constructor and exposes `allocations()` and `deallocations()`. The test suite is being reorganised into a shared support area with helpers such as TextureProbe, and nothing there probably reads deallocations any more. I still need to search the project to confirm there are no remaining callers before I drop it.

Once the counter goes, `release` can pass the pointer straight to `std::free`, because freeing a null pointer is defined as a no-op. The null check only existed to keep the count honest. The allocation path stays as it is, so `allocations()` keeps reporting the allocations made since the counter was built.

The header also has to change. It must lose the `deallocations()` declaration and the `startDeallocations` member, so the constructor's initialiser list still matches. A test should pin down that a counter sees exactly the allocations made inside its scope, and that deleting a null pointer does not break anything.